The IVR Hosts configuration page and the Answer Methods page each carry their own copy of the list-grid plumbing: the Add and Remove buttons and their layout, tracking which row is selected, enabling Remove only when a data row is chosen, and refusing a bad cell edit (show the message, restore the old value, keep the cursor on the cell). The two copies can drift apart and any fix has to be made twice. Both pages should share one implementation and behave exactly as they do now for users.

Today the IVR hosts page builds its own UI in the constructor. It creates Add and Remove buttons, a horizontal row with a stretch, and a vertical layout around the grid. It wires the grid's Change, LeaveCell and Click signals. It keeps m_selectedRow and m_editError and has four helpers. updateButtons disables Remove and clears the grid's current cell when the selected row is below 1. refuse shows the message box, decides whether a cell move has to be held back, restores the previous text and refocuses the grid. onLeaveCell cancels the move after a refusal or otherwise records the new row. onClick clamps the row to 0 for the header. The Answer Methods page has the same machinery almost line for line, and that copy is the real problem.

I am pulling this into a shared CConfigListGrid. The page constructs it with itself, the grid, the Add and Remove control IDs and a lambda returning m_hosts.Count(). The helper owns the buttons, the layout, the selected row and the pending-refusal flag, and it listens to LeaveCell and Click itself. The page keeps only its Change handler, because validating host, session file, user and password is specific to this page. Wherever the page used to read or write m_selectedRow it calls CurrentRow and SetCurrentRow. refuse becomes m_list->Refuse, and updateButtons becomes m_list->UpdateRemoveButton. I am passing the count as a callback and not a number because the list changes under the helper through Append and Remove, and it should always see the live size. A base class for list pages is the other option the code suggests. I am not taking it, because both pages already derive from CConfigPropPage, and composition lets the answer-methods page combine the helper with its separate column object.

The refusal behaviour is subtle and must move over intact. If the refusal comes while the user is leaving for another cell, the next LeaveCell has to be cancelled and focus returned to the grid. If the edit was confirmed in place with Enter, nothing should be held back. The old test compared the grid's current row and column against the 1-based row and col minus one, and the helper needs to do the same. The helper should also still set the selected row to the refused row, so that a Remove right after a refusal targets the right host.

removeHost keeps its guards: the list is not empty, and the row is between 1 and the count. After the remove, the selection is clamped with std::min(row, m_hosts.Count()), which is why the page now includes <algorithm> and no longer needs the Qt layout and button headers. Removing the only host leaves the row at 0, so UpdateRemoveButton in refreshGrid should disable Remove and clear the cursor just as before. The cursor is still placed on the host column of the current row afterwards, even when the user answers No. addHost appends, selects the new last row, refreshes, and puts the cursor on the session column.

The header loses m_remove, m_selectedRow, m_editError and the removed declarations, and gains the helper pointer. I need to check that Add and Remove clicks still reach addHost and removeHost. The connections were not made in this constructor, so they probably go through the control IDs, and those are passed into the helper unchanged. The answer-methods property page gets the same conversion. The wizard page still builds its own Add button, so it stays out of this part.

Tests should pin down the user-visible behaviour. Remove is disabled on load and when the header row is clicked. A refused edit while tabbing away keeps the cursor on the bad cell and restores its text, while a refused Enter does not swallow the next move. Removing the last row selects the new last row. Adding a host selects the new row with the cursor in the session column.